The batch invoicing rules and the invoice log decide things by reading the order grid's display text. They take orders, shipments and customers from trimmed cell strings. They parse the transfer date back from text in the clerk's locale. They find ticks by moving the grid's current cell and reading its picture. So the outcome depends on how the clerk's locale formats dates and amounts, and merely checking a tick moves the selection. The rules should read each order's actual values and tick state directly, the same in every locale and whatever cell is current.

Today the batch rules take every term from the grid's text. The helper `cell` trims `TextMatrix` at a fixed column: 1 for the order, 3 for the shipment and 5 for the customer. `isDatedToday` runs the date column through `SystemLocale::parseDate` and throws a type mismatch when that fails. `showsChecked` moves to the row, sets column 0 and compares `CellPicture` with Checked. `Check_Orders` collects the clerk's ticks the same way, row by row. The invoice sink builds its progress message, its list of invoiced shipments and its left-out report from trimmed cells in columns 1, 3, 5 and 6. The "*** NEW ***" marker for a shipment still being entered lives as a string constant in this file.

The root problem is that the displayed text is treated as the data. A date the loader formatted in one locale has to parse back exactly in the same locale. The marker string has to match character for character. Every tick test moves the current row and column, so code that only asks a question has side effects on the selection. Elsewhere the money, zero-amount and cash-sale checks read display text the same way. That is why the grid is gaining typed order rows and a per-row check query.

I will make this file read the typed row instead. `rowAt` returns the grid's `orderRow`, and the order, shipment and customer terms come from its fields. The date comes straight from `transferDate`. I keep the type-mismatch throw for an invalid date, since a row with no transfer date should still fail the same way it did before. `showsChecked` becomes a const call to `isChecked`, so it no longer disturbs the current cell. `tick` still calls `makeCurrent` and goes through the grid's click rule, because that rule keeps the running selection consistent. `isShipmentRow` compares against the marker now owned by the order row type, so the local constant goes away. The `systemlocale` include goes too, because nothing here parses text any more.

I could keep the `cell` helper and just fix the locale parsing. But that leaves the marker string and the cursor-moving tick reads in place, and the sibling code is moving to the typed rows anyway. For `Check_Orders` I take the model's `checkedRows` set and copy it into `usersTicks`. A `std::set` iterates in ascending order, which matches the old row-by-row scan.

There are edge cases to watch. The old code trimmed every cell, so I need to check that the typed fields are stored trimmed, or comparisons such as the customer match may drift. The sink's count of shipment rows now uses `hasShipment()`, where before it counted any non-empty shipment text. I should look at whether `hasShipment()` counts the "*** NEW ***" row, because the old count did. That number is only the "at most" figure in the status message, so the invoicing itself does not depend on it. The customer name in the status line now comes from `customerName` rather than column 6.

A test should pin down that the same rows give the same results across locales: US, German and C. It should check the amount text each locale shows and the money value the row holds. It should check that a row still being entered shows no amount, counts as zero, and is not a zero-amount shipment. Typed-in negatives and zero should parse, and a bogus date should be refused with error 13 while the row keeps its date. Checking ticks should leave the current cell where it was.